The statistics window's missing-Brenvik.dll warning currently runs its two sentences through translation. The wanted behaviour is a fixed Portuguese warning text in every interface language, matching the Portuguese-only captions elsewhere in this program. The dialog title still follows the language.

In FormShow, when m_counter.load() fails, the warning body is built from two tr() calls joined by "\r\r". That makes both sentences translatable, so a translator could hand back something different. Elsewhere, the prizes window is also moving captions such as "Data:" and the Euromilhões labels off tr() and QCoreApplication::translate() to plain literals. The chosen behaviour for this warning is the same: its text is Portuguese in every language. I will turn the body into a single QStringLiteral with the "\r\r" separator inside it, and add a comment saying the text is the same in every language. The "Atenção" title stays under tr(), and so does MessageBoxes::Type::Warning.

The wording, including the existing "am falta" typo, stays exactly as it is, so the visible text does not change. The translation source files probably need regenerating so the two stale entries drop out. A test could switch to an English translator, force the load failure, and check that the shown message equals the Portuguese string.